When the data folder sits on read-only media, the app refuses to start because it cannot create its lock file. It should open the books read-only instead. The folder cannot be changed anyway, so starting should be allowed and writes should be refused. A full disk or a missing folder should still be reported as an error.

Today SingleInstance::tryLock returns false only when another instance holds the lock. Every other failure to make the lock file raises FileError naming the lock file, and that includes a read-only folder. The test for an unmakeable lock file calls refused() on a read-only mount, and the CLI import on such a folder fails with an error mentioning soramame.lock. I want to handle a folder that exists but is not writable differently. tryLock should then return true and report that case through an accessor, without holding the lock. I check the folder itself with QFileInfo, because the file system knows a read-only medium even for an administrator. I do not try to sort out the probe-write error for this. A missing folder or a full disk still goes down the FileError path.

main then has to ask the books to go read-only when the folder is read-only. The CLI import should still fail, but its message will now probably name the folder path rather than the lock file, so that test's expectation changes. In the single-instance test, the read-only mount should now show that tryLock succeeds, that readOnlyFolder() is true, and that isLocked() is false. The small-disk case stays a refusal.